The three ASCII/Vorlen importer windows (FARN, FARN0, ZENDA) each carry the same copy of the window plumbing: application name, title and window flags, session attach, the error box, start-up failure and notice handling, close handling that refuses while busy and reports the import result, posting private commands from buttons, and help display. Any fix to that behaviour has to be made three times, and the copies can drift. I want one shared home for the plumbing, with each importer keeping only its own controls and import logic. Visible behaviour, message ids and help topics must stay exactly as they are.

Right now TFarnMainWin derives straight from QMainWindow and does everything itself. The constructor sets the application name to "FARN: QuorvelRZ", sets the title, sets fixed-size window flags with a minimize button, and attaches to the session with Dispatch and kStartMessageImporters. Handle() forwards to the session, and Error() shows MesBoxC with kind 0. StartImporter shows the error and calls close() when Start() fails, shows any StartNotice with kind 1, and then sets started_. closeEvent ignores the event while busy_. Otherwise it calls import_->Close, reports any problem, posts PostClose(true, result) and accepts. The buttons move focus to p_panTop, repaint only for the file button, and post kFarnLoadFile or kFarnImport to Handle(). p_bnHelpClick and p_ApEventHelp open help through S2_DisplayHelpTopic, and the latter ignores a context of 0. TFarn0MainWin and TZendaMainWin have the same code. The only differences are strings, the help context, the message constants and the window that takes focus. FARN0 also has no minimize button.

The root problem is duplication, so I am pulling it into a base class, TImporterWin, in impex/importwin/importer_window.h. Its constructor takes the session, the application name, the title, the extra window flags, the help context and the parent. The extra flags are Qt::WindowMinimizeButtonHint for FARN and ZENDA and empty for FARN0, which keeps each window's current flags. The base owns Handle(), the error box, Busy()/Started(), the close event, the help handlers and the session attach. Attaching moves out of the base constructor into AttachSession(), which derived classes call after Build(). Build() has to create the widgets before any session message can reach Dispatch, and virtual dispatch does not reach the derived class during base construction anyway.

I considered a free helper or a mixin that each window calls from its own closeEvent. That would still leave three closeEvent overrides and three sets of help slots, which is the same drift risk. A base class that QMainWindow sits under fits better, because closeEvent is already a virtual hook. The import-specific piece stays behind one virtual, CloseImport(std::string*), and each window returns import_->Close(problem) as std::uint16_t. I need to check that each import's Result type converts to that without loss, and that PostClose takes the same value it takes now.

StartRefused(error) replaces the show-error-and-close block and returns true when Start() failed, so StartImporter can return early as before. StartDone(notice) shows the notice only when it is non-empty and then sets started. ShowStatus and the control updates still run between the two calls, in the current order. PostCommand(widget, id, repaint) keeps the focus-then-post sequence. Only the file button passes repaint true, because only that path repaints today. ZENDA passes p_lvMap, since that is the widget it focuses now.

The header also changes. It includes the new base header in place of QMainWindow and transport.h, drops the TCModuleSession forward declaration and the Handle/Busy/Started/help declarations, and defines kFarnLoadFile and kFarnImport as aliases of shared importer ids. Those shared ids must keep the current values, 0x84D0 and 0x84CF, because Dispatch and anything posting to these windows depend on them. I still need to check that FARN0 and ZENDA used the same pair before they alias it. fatal_ and Fatal() stay in TFarnMainWin. The unused settings and QCloseEvent includes go, and mesbox.h can go wherever MesBoxC is no longer called directly.

Tests should cover several points. Closing while busy is ignored. A normal close calls PostClose(true, result) with the value from CloseImport and shows any problem text. A failing Start() shows the error, closes the window and leaves Started() false. A notice appears only when non-empty. Help with context 0 does nothing. Each window keeps its title, application name and minimize-button setting.